In the quote editor, the document tool buttons do nothing except report that they are not built yet. These are Trova, In sospeso, Stampa, Esporta, N., Dati impianto and Logo. Each one should open its own window over the editor and leave the quote card unchanged. Users need these tools to find, print, export and configure quotes.

Today the editor test toolsNotBuiltYetSaySo takes a data table of commands: cmdTrova, cmdSospese, cmdStampa, cmdEsporta, cmdNumerazione, cmdDatiImpianto and btnLogo, plus the article pickers impMag01 and impMag30. It expects every one of them to announce that the feature comes later and to change nothing. Once the seven tool commands really open their dialogs, that expectation is wrong for them. Only the two article pickers stay unbuilt, so I cut the table down to those two and reword its comment to speak of the article pickers.

I keep the old test for the pickers and don't delete it. The coverage for the tools goes into the document dialogs tests. A data-driven case there maps each command to its window name: frmTrovaPreventivi, frmSospesePre, frmStampaPre, frmExpPreventivi, frmNumerazione, frmDatiImpianto and frmLogo. It checks that exactly that modal is shown, parented to the editor, and freed afterwards, and that txtNote keeps its text.